The step that moves a fully downloaded and unpacked update into the storage folder is only checked indirectly, through whole update runs, so its merge rules are not pinned down anywhere. I want a direct test of that step on a hand-built staging tree. It should show that staged files override stored ones, that dropped assets and replaced folders disappear, and that unlisted files survive. Leftover download or unpack scratch files must be removed only for listed assets. The new manifest must land, and neither the staging folder nor any backup folder may remain. This guards future edits to the install logic.

Today the install step is covered only through the AssetsManagerTest fixture, for example the case where a failed install step leaves the installed version and the retry state alone. Those tests drive a whole update, so the final layout of the storage folder depends on what the downloader and unpacker happened to produce. The merge rules themselves are never stated. Those rules decide which old files stay, which go, how scratch files are told apart from real ones, and how the staged tree is swapped in. A regression in any of them could pass unnoticed.

So I want a standalone test that calls the install step directly, as AssetsManagerEx::installStagedVersion(storage, installed, incoming, working, &failed), with hand-made manifests and a hand-made staging folder "s_temp/" next to storage "s/". If that entry point is not yet reachable as a static call with those arguments, exposing it is the accompanying change. The manifests only need a version and asset keys. I give every asset the same placeholder md5, since I expect the install step not to re-verify digests, though that is worth confirming. The Manifest objects are created with new and released afterwards, following their reference-counted lifetime.

The tree is built to hit each rule once. "keep.txt" and "sub/same.txt" are listed in both versions and exist only in storage, so they must survive with their old contents. "gone.txt" is listed in v1 but not v2, so it must be removed. "notlisted.txt" is in neither manifest and must stay. "both.txt" exists on both sides, and the staged copy must win. "kind" is a folder in storage but a file in staging, so the file replaces the folder and "kind/inner.txt" disappears. "new.txt" appears only in staging. The staged manifest arrives as "project.manifest.temp" and must end up as "project.manifest" with version 2.0.

Scratch handling is the subtle part. Suffixes like ".tmp", ".part-abc123" and ".write-zzzzzz", and a ".unpack-q1w2e3/" folder, are leftovers only when they belong to a listed asset. I add look-alikes that must stay: "other.tmp", whose base name is unlisted, and "sub/x.write-abcdef", where "x" is not an asset. This keeps the cleanup from turning into a blanket pattern match that eats user files.

For the check I snapshot storage into a map of relative path to md5. I drop "project.manifest" after asserting it exists, because its bytes come from the manifest writer. I then compare the map to an expected one built from md5OfFile on the paths that should exist, and also check the contents of the kept files and of "both.txt" explicitly. This way an extra file or a missing file fails the same comparison, and a wrong winner fails the explicit content check. Finally, neither "s_temp" nor an "s_old" backup may remain, so the swap must clean up after itself.